Building the question page currently has side effects. It rewrites the image paths in the caller's working copy of the record. If no font size is chosen, it also resets the global font size to 12. Anyone who only wants the markup gets their state changed without asking for it. The answer page has the same font reset.

Page building should take its inputs as given and return markup only. The window that shows the question should make those state updates on purpose and at a point it can see.

Right now build_question_page takes a mutable question_record. It runs fix_image_path over the text, the explanation and answers 1 to 6 in place. If app_state.font_size is below 1, it sets it to 12, and then it reads app_state.font_size twice for the style block. The answer page builder does the same clamp. The question window depends on these side effects, because after the page is drawn current_record keeps the media paths and the font size stays at 12. So I can't simply drop them.

I'll split the work into two pure helpers. page_font_size returns 12 for any value below 1 and otherwise returns the chosen size. with_media_paths takes the record by value and returns a fixed copy. build_question_page then takes a const reference and uses a local font_size. show_prepared_question applies both helpers explicitly before it builds the page, so the working copy and app_state end up exactly as before.

The boundary needs care: 0 and negative sizes map to 12, and 1 is kept. Tests should check that page_font_size(0) and page_font_size(-3) give 12 and page_font_size(1) gives 1. They should also check that building the page leaves both the record and app_state.font_size unchanged, and that with_media_paths touches only the text, the explanation and the six answers. The header comments have to change to match, and build_answer_page should switch to page_font_size.